The fake drive's SCSI and NVMe passthrough handlers call memcpy even when there is nothing to copy: the canned reply is empty or the caller asks for zero bytes. The source or destination can then be a null pointer, which is undefined behaviour and probably trips sanitizers. Zero-length transfers should simply copy nothing and still report status normally.

In the SCSI path, the handler looks up the canned reply and, if `hdr.dxferp` is non-null, copies `std::min(a.data.size(), hdr.dxfer_len)` bytes from `a.data.data()`. When the reply's data vector is empty, `data()` may be null, and memcpy with a null source is undefined even for a length of zero. The NVMe path is worse. It copies into `cmd.addr` cast to a pointer with no check at all, so a command with `data_len` of 0 and `addr` of 0 passes a null destination, and an empty page passes a possibly null source. I'll compute the byte count first and skip the copy when it is zero, keeping the existing `dxferp` null check for SCSI. This is simpler than special-casing each null pointer and covers both empty buffers and zero requested lengths.

Nothing else in the handlers changes. `resid`, `status` and the return values are set exactly as before, so a zero-byte command still reports success or the canned status. Tests should send a SCSI command with an empty canned reply or a `dxfer_len` of 0, and an NVMe command with a null `addr` and a `data_len` of 0. Both should return normally with unchanged status fields, ideally under a sanitizer build.